When the device vault opens with a damaged index, the repairing open quietly prunes records and goes on. The program that opened the vault never learns this, and no trace of it is left afterwards. The opener should be told what the repair removed, and the repair should be kept on record so an inspector can see later that records were lost.

Right now open_vault first tries a plain open. If that fails with SealFailed or Corrupt, it runs the pruning repair open, passes the report to log_repair and returns only the vault. FlatStorage::open therefore cannot tell a repaired vault from a clean one. I plan to have open_vault return the vault together with an optional summary built from the report: a timestamp, the count of dangling pointers pruned and the count of stale pointers unlinked. FlatStorage keeps this summary and exposes it through repair(). When the repair removed nothing, I leave the summary empty and write nothing. Otherwise note_repair appends a line to a repairs file next to the primary file. A return value fits the caller better than a log line alone, and a file outlives the process so later inspection can read it.

The existing pruning test should check that repair() reports 1 pruned and 0 unlinked. It should also check that repair_lines returns exactly one line ending in the describe() text. Then the test should reopen the vault and confirm that a plain open gives an empty repair().